When the overlay finds that its pieces do not cross, it still cannot tell whether any of them share an edge stretch. To learn that, it runs a second search for shared edge pairs. The crossing check already compares every pair of edges whose boxes meet, so it should also report, when there is no crossing, whether some edges overlap over a positive length. The overlay could then skip joining pieces when nothing is shared.

Today `loops_cross` only returns whether the loops cross, starting from loop `from`. It already visits every pair of edges whose boxes meet, which is the same set of pairs in which a shared stretch would show up. So a collinear overlap of positive length can be noted there at almost no cost. I am adding an optional out-parameter `shares_edge`, defaulting to nullptr, so existing callers stay unchanged. It is defined only when the result is false. When the loops cross, the check can stop early without finishing the bookkeeping. The answer must match exactly when `shared_edge_pairs` finds a pair, and I will document that. Only touching at a point must not count. Neighbouring edges of one loop that run back along each other, like {0,0},{10,0},{4,0}, do count. The overlay caller probably needs updating to use the flag.

The test should compare the flag against both a brute-force pair search and `shared_edge_pairs`, including `from` = 1. The inputs should be lattice pieces that touch, share slanted diagonals and include degenerate loops.

While here, I move the clipper include beside the standard headers.